When the user switches the text script, the main window's own texts stay in the old script: the idle message and the tool bar's tips. Those texts should follow the newly chosen script. Also, the status bar should name the loaded save's type, and that pane should stay hidden while there is nothing to show.

Today the frame sets the idle text in two places. The status bar builder sets it once, and the idle timer's lambda sets it with QString::fromUtf8 on the string table entry. Nothing brings that text or the tool bar tips up to date after a script change. The view is getting its own showInScript for the tabs and lists, so the frame needs a matching entry point. The application can then call both. I will add a single showIdle used by the timer and by showInScript. I will also change the status bar builder to use platform::shownText, so the script is applied the same way everywhere.

The frame must not overwrite a real message with the idle text. So it tracks showsIdle_: the builder and showIdle set it to true, and setMessageText clears it. showInScript redraws the idle text only when that flag is true, and then refreshes the tool bar tips. For the save type I add setSaveTypeText. It writes the text into the kVariantIndicator pane and shows the pane only when the text is non-empty, and the builder hides the pane at start. Tests should check three things. A script change while idle updates the message pane. A script change during a transient message leaves that message alone. An empty save type hides the pane.